On PostgreSQL, reports show fixed-length text columns differently from the rest of the application: their values come through exactly as the driver returns them, probably blank-padded. Reports should show the same values as lists, scalar reads and selects, on either engine.

Today ReportRows::read takes the record's column names and then, for every row, appends q.value(i) unchanged. The driver value for a fixed-length text column on PostgreSQL probably carries padding. Lists, Database::select and Database::scalar are getting the same treatment: a per-column helper built from the record and told whether the engine is PostgreSQL. Reports have to follow, or the same data would read differently in a report than on screen.

I build the helper once from rec and check whether any column needs fixing. If one does, I use a separate loop that passes each value through fixed.value(i, ...). Otherwise the existing loop runs untouched, so the common case costs nothing per cell. Choosing the loop once keeps the check out of the inner loop. SQLite passes false and should behave as before. A test should read a report over a fixed-length text column on PostgreSQL and get the same values select gives, with the other columns and the row count unchanged.